Loosely paired co-occurrents are kept in the index as a separate table of (key, word) pairs. Each lookup needs a binary search over it, and compaction has to remap every pair. It also leaves out co-occurrents that a single document brings. The index should mark, for each co-occurrence entry, whether only loose documents pair it with its key, including single-document ones. That mark must survive compaction and be cheap to read.

Today `scoreKey` appends the pair `a, t.keyWord[b]` to `t.loosePairs` only when an entry is `looselyOnly` and not `single`. `IndexCompactor::compact` then maps both ids through `m_newKey`/`m_newWord` and drops pairs that lose either one. `Lexicon::looselyPairedOf` binary-searches the `LoosePairs` section by key. That costs eight bytes per pair, repeats ids that the Cooc list already holds, and needs its own remapping. I want one bit per Cooc entry instead, in a `CoocLoose` u8 section. In `scoreKey` I set the bit at `found->size()` before appending, and I drop the `!single` condition so single-document loose co-occurrents are marked as well. This relies on `found` ending up in the Cooc array in exactly that order, with no reordering or dedupe, which I still need to check. `findCooccurrents` clears `t.coocLoose` where it used to clear `loosePairs`.

Other places have to follow. The format enum replaces `LoosePairs` with `CoocLoose`, and the format version probably needs a bump. `keepKey` copies each key's bits at its new Cooc offset, and the block in `compact` that remapped pairs goes away. `looselyPairedOf` walks `cooccurrentsOf(key)` and computes the bit offset from the list's start. The bit vector can be shorter than Cooc, so both readers treat bits past its end as clear. A test should check these cases: a key whose earlier neighbours are dropped in compaction still reports the right words, a single-document loose co-occurrent is now reported, and keys with no marked entries return empty.